When a profile file is mostly UTF-8 but holds one line in the ANSI code page, the whole file is decoded as ANSI. That line may come from an older version or from another program. The UTF-8 records then read as mojibake, lookups by name fail, and a rewrite corrupts them. Only the lines that are not UTF-8 should be read in the code page, and every UTF-8 line should keep its bytes.

Today `ProfileDocument::load` checks the whole file with `isWellFormedUtf8`. If any byte is malformed, it passes every byte through `legacyToUtf8`. One stray ANSI line therefore turns each multi-byte UTF-8 character in the file into two to four code-page characters. For example, a section "[café.exe]" stops matching its name, and the next rewrite writes the garbled text back. The document comment states that whole-file rule, so it needs rewording. I'll do the conversion per line in the text-encoding module, next to `isWellFormedUtf8`, so that the document only swaps which function it calls.

Converting each line separately would call the platform code page once per line, which is wasteful for an old file that is legacy throughout. Instead I'll gather consecutive non-UTF-8 lines into a run and let pure-ASCII lines join the current run, since ASCII reads the same either way. A non-ASCII UTF-8 line ends the run and is copied as is. CR, LF and CRLF line ends stay untouched, and no code page uses those bytes inside a character. The file still counts as Legacy, so a rewrite writes it as UTF-8 without a BOM. The reference document in the tests should get the same line-by-line reading, using Windows-1252. A test needs to pin down four things. A UTF-8 record next to an ANSI record is found by its case-folded name. The ANSI line decodes correctly. A UTF-8 line inside the legacy section stays as it is. The serialised output keeps the UTF-8 record byte for byte.